The file-list test in which a forked child copies and moves read-only folders and links as an ordinary user cannot be relied on when the suite runs as root. The child becomes "nobody" and works in the fixture's temporary folder. Handing that folder to the ordinary user does not help if a folder above it is closed to that user, for example when TMPDIR points somewhere private. The test should build its source and destination trees where the ordinary user can reach them, as the matching shell-operation test should, so that the test checks the copy and move behaviour itself.

Today the test puts "from" and "to" under the fixture's `home`. It calls `ScratchOnAnotherFileSystem` with `root` and `GiveToOrdinaryUser(root)`, then runs the copy and move in `RunInChild` as the ordinary user. Giving `root` to that user changes only that folder and what lies under it. Its parents stay as the temporary directory made them. If any of them is not searchable by "nobody", the child fails on path lookup, and the test reports an error that has nothing to do with read-only folders or links.

The other tests now make their scratch folders through one helper, and `TempHome` accepts a parent folder. So I give this test its own `TempHome shared(OrdinaryUserTempRoot())`, which is a home made under a root that ordinary user can reach, and build "from" and "to" inside `shared.Root()`. The other-file-system scratch, `GiveToOrdinaryUser` and the final `MakeFoldersWritable` all move to `shared.Root()` too. I could instead loosen the permissions on the fixture's parents, but that changes folders the test does not own. A folder made in the right place from the start is simpler and matches the shell test, which changes the same way.

A second `TempHome` also points HOME and the XDG variables at itself while it lives, then restores them. That is harmless here because the list works on explicit paths, though I should check that nothing in the test reads HOME in the meantime. If `OrdinaryUserTempRoot` cannot provide a folder, it throws the reason, and the test fails with that message rather than quietly skipping. `MakeFoldersWritable(shared.Root())` must run before `shared` is destroyed so the read-only copies do not block its removal.

While I am in this file, I am putting braces around the single-statement `if (::geteuid() != 0) EXPECT_EQ(...)` in the unreadable-folder test. A gtest assertion macro inside a bare `if` probably sets off a dangling-else warning. The client-shutdown test gets the same brace fix. The test should still show that the tree listings before and after match and that nothing prompts or complains, now also when TMPDIR is closed to "nobody".